The benchmark ratio report pairs each "ours" case only with the single "peer" case whose name matches exactly. When a case is measured against several competing implementations in the same run, only one of them gets a ratio and the rest get nothing. The report should show a ratio for every peer, and each line should say which peer it is compared against.

Today Finalize goes through the recorded times. For each name containing "/ours", it swaps that segment for "/peer" and looks up that exact key. So "<case>/ours/..." can only ever match "<case>/peer/...". A benchmark registered as "<case>/peer-<name>/..." for a second or third rival is never found. I also notice the old code copies the name into key and then replaces inside key, which is harmless but roundabout. My plan is to split the name into the part before "/ours" (with "/peer" appended) and the part after it. Then I scan every recorded time for names that start with that head and end with that tail. Whatever sits between them is the label. If the label is empty, it is the plain peer. If it starts with '-', it is a named peer, shown as "vs <name>". Any other label is rejected so that, for instance, "/peerX" never matches. Times at or below zero are still skipped.

I am choosing a scan over a lookup because the peer names are not known in advance. The map is small, so the quadratic scan costs nothing. Two edge cases need care. First, the size check must come before the suffix compare. Second, "/ours" is only five characters, so the tail is whatever follows it. The label now makes output lines longer, so I am widening the column from 60 to 72. A test should confirm that one ours case prints one line for the plain peer and one for each named peer, and that lookalike names are ignored.